Scrolling the results grid stutters when it has to produce many small preview thumbnails. Building each scaled, optionally rounded preview is slower than the small output size warrants. Each preview should come out quickly, with the same size, smooth filtering, rounded corners and caching as today, so that filling or scrolling the grid stays fluid.

Today `ResultsGridView::scaledPreview` first checks `m_scaledPreviews` by a key made of the image's cache key, the size and the radius. On a miss it calls `QPixmap::scaled` with `Qt::SmoothTransformation`. When a radius is set, it then creates a second transparent pixmap and paints a rounded rect filled with a brush of the already-scaled result. The smooth scaler probably splits its rows across worker threads. For previews this small, waiting on those threads likely costs more than the scaling itself, and the rounded path also pays for an extra intermediate pixmap.

I'll drop `scaled` entirely and paint straight into one transparent target of the requested size, with `SmoothPixmapTransform` switched on. With no radius, `drawPixmap` maps the full source rect onto the target rect, which keeps the ignore-aspect-ratio stretch. With a radius, I fill the rounded rect from a `QBrush` of the original image. Its transform scales by target width over image width and target height over image height, so the texture lines up with the target. I still need to check that an image with zero width or height never reaches this path, because that would divide by zero. The cache key and the cost passed to `insert` stay as they are. A test should check that the output size matches the request, that corners are transparent when a radius is given, and that a repeat call returns the cached pixmap.